The SetupDi device-interface enumeration code lives inside kelbus, and kelport keeps its own separate card-path enumerator. Both libraries, and the device scanners built on them, should use one shared enumeration helper from the common library. That way they behave the same and the logic is maintained in one place.

Right now this scanner includes kelbus/src/setupdi.h and calls kelbus::EnumDeviceInterfacePaths(CyUSBInterfaceGUID) in ScanDevices. So it reaches into another library's private source directory to get a generic Windows helper. Other scanners call an unqualified EnumDeviceInterfacePaths for the CyUSB, WinUSB and loader GUIDs. kelport declares its own EnumCardInterfacePaths returning u16string paths. I'm moving the helper into kelcommon as kelcommon/setupdi.h. It will expose the narrow-string EnumDeviceInterfacePaths plus a wide variant, EnumDeviceInterfacePathsW, so kelport's card scan can drop its private function.

Here the change is only the include and the namespace qualifier. The loop body still goes through HeldBy, OpenDevicePath and the INVALID_HANDLE_VALUE check, so behaviour should be identical. I still need to fix every remaining caller and include, remove the old kelbus header, and make sure build files link kelcommon. A test should confirm that both variants return the same paths for a GUID, and an empty list when no device is present.